Two layout mistakes spoil converted pages. In a row such as "Total HCO3–/PCO2  mmol", small raised or lowered pieces (subscripts, charges, superscripts) end up after the row's end instead of where they stand. The blank they sit in should become the tab to the next cell, or vanish. Superscripts set a little above their line can also come out of order. Separately, in two-column body text where the columns' lines fall at different pitches, a line or two between two page-wide gaps, for example an indented paragraph start, is read across both columns instead of staying in its column. Both break reading order and need regression tests.

The column problem is the one I understand best from the code. When consecutive bands are joined, `joinedBands` merges a following band only while `sameColumns(joined, bands[e])` holds. Body text beside footnotes at another pitch leaves a gap across the page now and then. A single line standing between two such gaps becomes a band of its own. If that line starts an indented paragraph, or one column has no line there, its columns no longer match, so the loop stops. The line is then laid out as a row, reading left and right across the page, and the columns after it start a new run.

I don't want to loosen `sameColumns` itself. Table rows and short blocks rely on it to stay apart, and a looser test would fold real tables into columns. I'll accept a mismatching band only in a narrow case. It must lie between bands that do match: `bands[e + 1]` has the same columns as the run so far. Every column of the run must already hold at least `kMinimumLinesToShift` lines, so it is real body text and not a table. The splinter must also be small. A new `columnsWithin` checks that each of its columns has at most `kSplinterLines` (two) lines. It also checks that each column fits inside one of the run's columns, from a little left of that column's start (`kSameColumnEdge`) up to the next column's start. The mapping moves left to right and never reuses a column, so a missing column is fine. A splinter column that fits nowhere returns nothing, and the run breaks as before. The lines of each splinter column are then appended to the column it maps to. The same-columns case becomes the identity mapping, built with `std::iota`, so one append path serves both cases. That needs `<numeric>` and a `rightOfColumn` helper built on `_rightXOfLinePartArray`.

For the test I'll build two columns of thirteen lines. Six lines on each side are set at a 12-point pitch from top 100. One pair sits at 180, with the right line indented to 340 instead of 330. Six more start at 200. The gaps on either side of 180 make it a splinter. The test should pin the reading order: all left lines, then all right lines. It should expect exactly one column break, and every paragraph with text in a two-column section. Before the fix, the line at 180 would interleave L and R.

The script cases belong to a different part of the layout, which I still need to read closely. The expected behaviour is clear from the page, though. A subscript "3", a raised en dash and a subscript "2" must stand at their x positions inside "Total HCO3–/PCO2". The blank they fill must go after them as a tab to the "mmol" cell's stop, or disappear. Each run keeps its own vertical alignment and size. A second case spreads the two subscripts far apart along the row, so each counts as a separate short piece. A third places superscripts whose tops lie above the base line's top. These superscripts must still read in x order, as "a2+b2=c". The new `clearTabStops` on the paragraph is probably needed there. A tab stop set up for a gap that a script turns out to fill has to be dropped and rebuilt.

The edge cases I'll keep in mind are these. A splinter that is the last band has no `e + 1`, so it is not joined. A splinter with three lines in a column is left as its own band. A splinter is never joined into runs of a single column, because the loop still requires `joined.size() > 1`.

The script tests should fix the text order, where the tab falls, and the alignment and size of each run. The column test should fix the order, the break count and the column count.